Date aggregation over an object array reads the date cells straight from X, while Python code (a zone's methods, pandas' parse, a garbage collection) can run mid-read. If a cell of X is replaced in that window, the run may read it after it has been freed, or read something other than what it checked. The answer must also agree with the dates computed from those same cells.

Today object_columns builds a View2D over plan.X and hands X and the distinct column index to parse_column, zoned_timestamps and parse_zoned_timestamps. The declaration even warns that X may have changed after parse_zoned_timestamps runs. Holding X does not hold its cells. A cell swapped out by a callback or another thread is either freed under the view or differs from what the zoned check saw. I want the plan to own a copy. So Plan gains a `cells` array, an object array of rows by distinct columns with a new reference to each cell (a null cell becomes None), and a `distinct` vector that maps copy column k back to X's index.

The readers then take column k of `cells` instead of distinct[k] of X, and the comment on parse_zoned_timestamps changes to say so. I copy only the date columns, not all of X, to keep memory down. A MemoryError while allocating should become the usual no_memory report naming apply_date_aggregations. The later code that builds the answer from X probably still needs checking, so that it uses `cells`, which is what the new field comment says it should keep. A test should replace cells of X from inside a zone's method or from a gc callback during the run. It should then check that nothing crashes and that the output matches the original cells.